In interface mode, the main window's region buttons do nothing useful. Pressing the primary region button only shows a status message saying interface mode is not open yet and asks the user to switch to dialogue mode. "Show region" and "clear region" still act on the dialogue subtitle region. The region controls always report zero UI regions.

Interface mode needs these same buttons to work with its own UI regions. The user should be able to draw a new UI region on a still of the target window, see the list of regions with their enabled state and position, and clear all regions after a confirmation. The controls should reflect how many regions exist and how many are enabled, so that interface mode is actually usable from the main window.

Right now `primaryRegionAction` checks `m_session.translationMode()` and, in interface mode, only sets a "not open yet" status. `showRegion` and `clearRegion` have no interface branch, so they work on the subtitle region even when the interface mode is active. `updateRegionControls` passes literal zeros for the enabled and total UI region counts. The workflow has no reference to the interface mode's region list at all. So the fix starts with the constructor: it must take the interface mode parts. The one caller, which is probably the app delegate, then passes `m_parts.interfaceMode`.

Adding a UI region needs the same steps as selecting the subtitle region. It syncs the chosen target, refuses if nothing is selected, captures a still, reports a capture error, and presents the picker on the still's frame, falling back to the listed frame. I don't want two copies of that capture path. I'll pull it into one helper that takes a callback for the picked rect and the fallback failure text. The dialogue path keeps its old "请允许屏幕录制" fallback, and the UI path uses "未知错误". That matches what `UIRegionList::captureFailedStatus` produced. With the text composed inline, that helper and its test become redundant and can go.

For the mode check I'll ask `m_modes.translationMode()` instead of the session's. The coordinator already decides between interface and session state through that call, so it is the authority on which mode is active.

Each edit to the region list returns an `Outcome`. Handling it belongs in the coordinator, not in the widget layer, because it touches the interface pipeline. A new `applyUIRegionOutcome` will show a failed save as an error state, forget the previous fingerprint, and, while interface mode is active, recognise the window again when the scope changed. It emits `regionChanged` only when something actually changed. `addUIRegion` then calls `regions().add(region)` through it and sets a status line explaining that only enabled regions are translated.

Showing the regions is a simple information box. It lists the scope rule, then one line per region with a ☑ or ☐ mark, its name, and `positionText`. Clearing is destructive, so it gets a warning box using the existing clear-all strings, with a destructive "清空" button and a cancel button. It proceeds only if the clicked button is the clear button, which covers closing the dialog with Escape. If there are no regions, it returns early with no dialog. Both boxes are parented to the main window. The unused button-title helpers in `UIRegionList` (recognise now, edit regions, open editor, clear regions) can be dropped. I should check that nothing else references them.

`updateRegionControls` now passes the real sizes of `enabledRegions()` and `regions()`. It relies on `regionChanged` triggering it again after an add or a clear. The connection already exists, I believe, but it is worth confirming.

For tests, the deleted capture-status assertion goes away. The coordinator's `applyUIRegionOutcome` deserves coverage. A failed save should surface the realtime error. A scope change should reset the fingerprint and refresh only while in interface mode. `regionChanged` should fire exactly when `changed` is set. The `RegionControls::make` counts for interface mode should be checked with a mix of enabled and disabled regions.